Several end-to-end and app-delegate tests each repeat the same six-line setup to bring the app to a "ready" state: store a Dexcom account, mark onboarding as completed, accept the current terms date, build the harness, launch it, and wait for the first account step. The copies are identical, so if the terms date or the launch sequence ever changes, every test has to be edited by hand, and it is easy to miss one. I want that shared ready-state setup written in one place so the tests stay short and agree with each other, with no change to what any test checks.

Right now four tests (ShowsTheNewestDexcomReadingWithinOnePoll, RefusedReadingsRequestEndsInTheAuthenticationState, ConfigurationChangesRestartOnlyTheAccountStep, and the second half of ReopenShowsOnboardingOnlyWhileItIsIncomplete) each call storeAccount with AppHarness::dexcomAccount(), setOnboardingCompleted(true), setAcceptedTerms with the literal "2026-10-07", then build(), launch(harness) and waitForAccountTask(harness). Each copy is the same, apart from which harness variable it runs on. The hard-coded terms date is the fragile part. When the terms version moves, every copy has to change together.

I'll add a small free function next to the existing helpers, launch and waitForAccountTask, that takes an AppHarness by reference and runs that sequence. A comment will say what "ready" means: a complete Dexcom account, onboarding done, current terms accepted, and the first account step finished. I'm not putting this on AppHarness itself. The file already keeps its launch and wait helpers as local functions, and this sequence is specific to these tests. It shouldn't become part of the harness's general interface.

Order matters. Three of the tests script their fake server before calling the helper: setReadings, or the enqueued 401 replies. The helper has to do only the store/build/launch/wait steps, so that scripting still happens first. That holds as long as the helper never touches harness.dexcom. The ReopenShowsOnboardingOnlyWhileItIsIncomplete test uses a second harness named ready. Because the helper takes the harness as a parameter, it works there too. The first harness in that test is set up differently and keeps its own code. ConfigurationChangesRestartOnlyTheAccountStep asserts that accountStepsStarted() is 1 right after setup. So the helper must call waitForAccountTask exactly once and must not launch twice.

Nothing outside these tests should need to change, since the helper only calls existing harness methods. I should still check that no other test in the file repeats the same block and could use the helper as well. Any test that differs in one step, such as a different terms date or onboarding left incomplete, stays as it is.

No new test is needed. The existing assertions are what matter here: the status title "142 ↑", the authentication error after refused reading requests, the account-step count of 1, and applicationShouldHandleReopen() returning false for a ready app. They must all still pass unchanged, which shows the helper reproduces the old setup exactly.